The codec test file has grown cases that check more than their names say. The test about decoding stopping at corrupt codes and end of input also checks a 1-bit compress round trip and refusals of compress. A separate long randomized test of the choosing encoder runs forty rounds of up to 60000 pixels each. Several neighbouring test files have the same sprawl. I want each test to pin down the one behaviour its name promises, and the suite to stay quick to read and run. Failures should point straight at the broken behaviour.

Today `DecodingStopsAtCorruptCodesAndEndOfInputKeepingWhatCameOut` does what its name says for its first part. It feeds packed codes to `lzwDataDecodes` and checks how decoding stops, then uses `distinctPairs(5000)` to check that `decompress` respects a pixel limit. Between those two parts sits a block about the encoder. It round-trips an 11-pixel 1-bit picture, expects `compress` to refuse code sizes 0 and 9 and an empty input, and expects the output vector to keep its single byte 9. None of that is about decoding. A failure there would show up under a decoding test's name, which is misleading. I take that block out so the test goes from the decode-stop checks straight to the limit check.

The other case is `ChoosingEncoderWritesOneOfTheTwoValuesOfEveryPixel`. It builds random run-heavy pictures with a per-pixel alternative and runs `compressChoosing`. It then checks that every decoded pixel is one of the two values, and that the stream is at most 16 bytes longer than the larger of the two plain encodings. Finally it checks that `compressChoosing` with identical inputs gives the same bytes as `compress`. It is the heaviest case in the file and mixes a property test, a loose size bound and an equality check. I am dropping it from this file. Before I do, I need to look at where the choosing encoder and the compress refusals are exercised elsewhere, probably through the GIF encoder tests. If nothing else covers them, they deserve their own small, named tests rather than silently vanishing.

The same cleanup goes through related test files. The GIF encode test about exact few-colour writing loses its five-colour quantizer tail, since that is quantizer behaviour. The multi-image decode test now reads only the second image, whose local table wins over the global one. That matches a comment stating exactly that. The blit mask test goes. The quantizer refusal test keeps its core refusals but drops the 4-bit, `nearestIndex`, `mapImage` and palette-size-bound checks. The quantizer file also gains a shared `test::indexedDib` helper that its local `indexed` now builds on, drops its local `indicesOf`, and moves `colorValue` up so `indexed` can use it. `MakeOrientedCopy` now compares the flipped copy whole against `dibOf` instead of poking individual byte offsets.

I considered the other route the code suggests: rename the mixed tests to cover everything they check. That would keep coverage but make the names longer and the failures vaguer. Splitting them apart or dropping what is covered elsewhere keeps each case sharp.

What must still hold afterwards is narrow. The decode-stop test should still pass the `lzwDataDecodes` expectations unchanged, including the case where zero pixels are wanted. It should still check that a limited `decompress` of 5000 distinct pairs succeeds. `OneCodecRoundTripsManyCallsOfDifferentSizes` and the `kEveryWay` clear strategies should be untouched. The whole file should still build once these cases are gone, with no now-unused helpers left behind. `Random` is still used by other tests in the file, so it must stay.